Tests of the timer's period rule have to wait in real time to see how long remains before the next tick, so they are slow and flaky. Tests should be able to step time forward on their own and check the remaining time right away.

Today RemainingTime simply returns QTimer::remainingTime(), so the only notion of elapsed time is the real monotonic clock inside Qt. A test that wants to check that changing the interval starts a fresh period, or that a tick restarts the period, has to actually sleep. I want time to come from an injectable source instead. A static std::function returning monotonic milliseconds lets a test swap in its own clock. I record FPeriodStart from that clock whenever a period starts, which means at each tick and when the interval changes or the timer is enabled. RemainingTime then computes interval minus elapsed by that clock, rather than asking QTimer.

RemainingTime moves out of line, and the .cpp needs a default Clock, probably a steady monotonic clock. It must keep returning -1 when nothing is due: disabled, not running, or an interval of 0. I should decide whether it clamps at zero when the test clock runs past the period. Update and the tick path both need to set FPeriodStart. A test should set a fake clock, start the timer, advance by part of the interval and check the remainder. It should then change the interval and check that the full new interval remains.